The window benchmark reports how long it takes to open the main window on a folder and paint both panes, but it gives no way to tell how much of that time, CPU and memory comes from listing the folder and how much from the view itself. I want a way to run the same two listings with no window at all and get comparable numbers for wall time, CPU and resident memory. Then the view's share can be worked out by subtracting one run from the other. The existing options, such as the repeat count, must keep working when given alongside the new one.

Right now runWindow takes FOLDER and an optional repeat count. It builds an AppState backed by a temporary UserDefaults, creates a MainWindow at 1600 by 1000, and measures painted time, CPU, RSS, resize and scale steps. The repeat parsing is positional: it only honours --repeat when it is exactly the second argument and a third argument exists. Otherwise it defaults to 21. That breaks as soon as a second option can appear in any order.

I want a model-only mode that does the same listings with no widget at all, so the cost of the view can be separated out. The natural point is right after AppState is built and the wall timer has started. Branching there keeps the same clock start and the same cpuStart baseline, so the numbers line up with the full run. In that branch I call reload() on both leftPane() and rightPane(). I then pump the event loop with processEvents using WaitForMoreEvents and a 50 ms timeout until neither pane reports isLoading(), capped at 120000 ms of wall time so a stuck listing cannot hang the bench. After that I record listed and cpu_listed, idle(1000) as the window path presumably does, and print entries (left pane item count), listed, cpu_listed, cpu_settled and rss. Then I return 0 before the MainWindow is ever constructed. I label the entries line "(model only)" so outputs are not confused.

For parsing, I switch to args.indexOf("--repeat") and accept it only when the index is above 0, so the folder slot is never taken as the flag, and a value follows. --model-only is a plain contains check. The usage comment and the BenchRegistration help string both need the new flag. One thing I still need to check is whether the window path calls reload itself or whether MainWindow triggers it. If the two paths start loading differently, the comparison is skewed. I also should confirm isLoading() becomes true synchronously on reload. Otherwise the loop could exit at once with zero entries.

To test it, I run with --model-only and check that the entry count matches the windowed run on the same folder. I also confirm that "--model-only --repeat 5" and "--repeat 5 --model-only" both parse, and that a missing repeat value falls back to 21.